When the data port changes, the receiver restarts, but a running device check keeps counting frames that now come from another stream. Its result then mixes two streams. A port change should end that check as stopped, and a later check should run on the new port.

Right now, RestartDataReceiver stops the tracking thread, deletes ombrix and sets up a new receiver. It tells checkFeed nothing, so the check keeps adding frames from the new client as if nothing had happened. openCheckWindow also parses the port with QString::fromLatin1(dataPort).toInt(). I plan to call checkFeed.receiverRestarted right after the old client is gone and before initDataReceiver. At that point no frame from the new stream can reach the check first, because the tracking thread is already stopped. Ending the check from the window instead would leave a gap in which new frames get counted.

The port should be parsed the same way in both places, so I use portNumberFromText(dataPort).value_or(0). Then an unparsable port gives 0, and CheckFeed treats 0 as "no port". The window uses feed.dataPort() only when it is above 0.

A test should pin down three things. A running check reports stopped, with the port-change reason, once a restart happens. A restart with no check running only records the port. Restarting from the window after a port change runs the check on the new port.